Looking up a letter key on the on-screen KeyPad by its letter stops working once Shift is on. The key then shows a capital, so asking for "q" or "å" finds nothing, and tests or callers that drive the keypad by letter break. The lookup should return the same key whatever the Shift state, by its lower-case letter.

Right now KeyPad::key walks the child buttons and returns the first one whose text() or objectName() equals the argument. Only the four bottom keys (Shift, Mellomrom, Slett, Enter) get an object name, set in their own loop. Letter keys are found only through text(), and probably the Shift handling rewrites their text to capitals, so the match fails while Shift is active. Matching the text case-insensitively would be fragile for letters like "å" and would still mix display with identity. I'd rather give every key a stable identity. makeKey sets objectName to the initial text, which is lower case. The bottom loop no longer needs its own setObjectName, and key() matches on objectName alone.

Digits and special keys keep their names because their text never changes. The header comment on key() should say it takes a name that stays lower case while Shift is on. A test should turn Shift on, call key("q") and get a button back whose text is "Q".